When an atlas layout has no place for what was asked, find-icons writes the atlas anyway and quietly drops it. Asking for --animations with the array, starling, libgdx or css layout loses the animations, and asking for --anchor with libgdx or css loses the pivot. These combinations should be refused as usage errors (exit 2). The message should say why and name the --atlas-format values that do hold the feature, so users do not ship an atlas that is missing data they asked for.

Today checkTogether runs checkCrops, checkAtlas, checkRegions and the other checks, but none of them compares the chosen AtlasLayout with the options that need room in it. So --animations or --anchor is accepted and then left out of the output without a word. I want one more check that runs after checkAtlas, returns early when options.atlased() is false, and then throws UsageError. For --animations, only hash and aseprite hold animations. Array gets its own message, because the problem there is different: array names its frames by position, so PixiJS finds no animation's frames. For --anchor, libgdx and css have no field for a pivot. Hash, array, aseprite and starling do, so those are the ones the message suggests. I put the layout's name into the message so it reads naturally.

The tests should pin the exit code at 2 and the message tails. That means --animations with array, --animations with libgdx, and --anchor with css. Separately, trimmed grid frames need their sourceSize and spriteSourceSize to match between the on-sheet atlas and the packed atlas. Strays (row 0) have no cell and should fall back to their own box.